Questions a running job or a controller puts to the user are tied to a single pane's sheet host. That includes a copy conflict, a job error, or a failure message. Each pane keeps its own pending transfer, pending job error and error message properties and opens its own dialog for them. A window with two panes can end up with two unrelated question dialogs competing for it. A cancelled job's question also lingers as pane state. These questions should be asked once per window and shown one at a time. Cancelling the job that asked should withdraw its question without answering it. The sheet files should also be grouped by area.

Today SheetHost watches a set of PaneActions properties and opens a sheet for each. The error message, the pending transfer that produces the ConflictPrompt, and the pending job error that produces JobErrorPrompt all sit next to local dialogs like rename, trash, info and preview. The sheet host test reflects this. Its present() and isPresent() helpers set and check errorMessage, pendingTransfer and pendingJobError. cancelButton() maps the conflict kind to Skip and the job error kind to the Skip answer. The "closing from the model" test calls dismissPendingTransfer() and checks that no transfer started.

The problem is that these three are not really pane dialogs. A conflict or job error comes from a job that outlives any one pane's focus, and a failure alert belongs to the window. I plan to route them through the workspace's question board, which its asked, answer and withdraw calls suggest. A QuestionPresenter would own the window and show one open sheet at a time. SheetHost would keep only the pane-local sheets, and the conflict, job error and error kinds would leave its property table. Keeping per-pane properties and adding a window-level queue beside them would give two sources of truth, so I drop the pane properties for these questions entirely. setErrorMessage stays on PaneActions, because the tests still call it and read errorMessage(). It now has to surface as an alert on the board, and clearing the alert has to clear the message.

In the test fixture I add a presenter over workspace.questions() next to the host. Small helpers cast the presenter's openSheet() to ConflictPrompt or ErrorAlert and report whether anything is pending. askConflict() puts an empty conflict question for this pane's actions on the board, so focus and language tests don't need a real transfer. The kinds loop shrinks to the pane-local sheets. The alert gets its own loop over the same four ways of closing: OK button, Escape, close(), and reject(). Each must leave the alert window-modal and parented to the window, clear errorMessage, and leave nothing pending on the board.

The model-closing test changes meaning. No pending transfer is left to dismiss. Instead, I start a real copy of two items into a destination that collides, wait for the conflict prompt, and cancel the job through workspace.jobs(). The prompt must disappear, the board must empty, and the sheet must be deleted after deferred deletes. To prove no Skip answer slipped through, I check that b.txt was never copied. A Skip would have let the non-colliding item through.

The existing conflict tests keep their assertions about the filesystem and button order. They only swap host.sheet(Kind::conflict) for the presenter lookup and pendingTransfer() for the board being empty. The rename failure path now finds its alert on the presenter. The focus test checks that the Skip button takes focus on an asked conflict. The language test withdraws the asked conflict before raising an alert, then checks that the title and the OK button's accessible name follow switches between Japanese and English.

Elsewhere, SheetHost loses the error, conflict and job error entries and its includes move to the opening and items subfolders. The pane view and trash view tests must also read alerts and confirmations from the presenter. The trash view tests answer through the board rather than by overriding virtual hooks. Every include of the moved sheet headers needs updating, and the build lists for the sheet sources probably do too.